Drawing text with the built-in scaled 5×8 font is slow on the device's usual screen, whose layout stores each column bottom-up, two bytes per row. Today every lit run in every glyph column is written pixel by pixel, so a line of scaled text costs far more stores than it needs. I want this font to draw faster on that layout, at least at small scales, while producing exactly the same pixels and the same bounds behaviour as now. Other layouts and larger scales must keep working unchanged.

Right now CCourierFont::PutGlyph takes a TFontPen. It refuses glyphs that would not lie wholly on the screen. On a linear layout it hands off to PutGlyphByPointer, which walks each column's runs of lit rows and stores them one pixel at a time. Otherwise it plots every scaled pixel. The pen is also going away elsewhere in favour of TPixelSurface plus a precomputed 16-bit pixel, so the font's private signatures take a surface and a pixel, and the header includes PixelSurface.h.

The common layout has a y step of -2, so a glyph column is a contiguous run of 16-bit pixels in memory, lowest address at the bottom row. A column byte has only 256 values. So I can precompute, per byte, its KGlyphHeight × scale rows as 16-bit lanes in 64-bit words, 0xFFFF where lit and zero elsewhere. Drawing a column then becomes a few masked word stores instead of a loop over runs. A generic run-merging path would not exploit that contiguity. I cap this at KMaskedScaleLimit of 4, because the table grows with scale. I build it lazily on the first draw and keep it in a unique_ptr, with iMasksTried so that a failed allocation isn't retried every glyph. If the table is null, drawing falls back to PutGlyphByPointer, then to plotting. Lazy building means PutGlyph stops being const. The masked store also has to cope with unaligned column starts and leave unlit pixels untouched.

Tests should compare, for every character and every scale from 1 to the limit, the masked output against the per-pixel path on a -2 layout. That includes the edge positions where PutGlyph accepts or refuses. A scale above the limit and an allocation failure should both still draw correctly through the fallback.